When the backup server stops answering in the middle of a backup, the unattended run should not wait forever. A hung server or a pulled network cable can do this. The job should fail after a set time of silence, its log row should say why, and the run should go on with the next company. A verification that waits too long for its turn, because another program on the same machine is verifying, should also fail with a clear message. It should not block. Right now the fault tests cover a full disk, a truncated file and a killed server, but nothing covers a server that goes silent.

This test class already provokes real faults on a private server at 127.0.0.10. It fills the destination, cuts off the end of a backup file, and kills the server with SIGKILL during the backup and during the verification. Every one of those faults gives the client an error, so the job's row gets an "F". A server frozen with SIGSTOP is different. Its socket stays open and no reset ever arrives, so a client that only reacts to errors simply waits. This is the hang I need to cover, and the class header comment should list it with the other faults.

The backup side is meant to give up after a silence limit, which I reach through fb::SetSilenceLimit with fb::kDefaultSilenceLimit as the shipped value. A test cannot wait the shipped limit, so it sets 3 seconds. It must restore the default even if a QVERIFY returns early, and a small struct whose destructor resets the limit does that. The freeze has to land in the middle of real data, so I use the big company and freeze from main.onSt1 on the first line that contains "records written". A flag makes sure it freezes only once. Freezing and thawing go through faultkit, which needs FreezeServer and ThawServer next to KillServer. I thaw right after the run so the server can be stopped cleanly afterwards.

The assertions for the unattended run are these. The freeze happened. The whole run took under 60000 ms, which catches a fallback to an endless wait. No dialogs appeared, since this run is unattended. There are exactly two rows. The first row is "F" with the remark "El servidor ha dejado de responder: 3 segundos sin ninguna respuesta\r\n". The second row, for the local company, is "T", which shows the run went on. Finally, data.IBBackup is no longer active, so the failed service does not leak.

The second half covers the verification turn. It appears to be an exclusive lock on the installation file in the executable's directory. Since that is a per-machine lock, a waiter has to be bounded by the same limit. The test opens platform::ExecutableDirectory() + kInstallationFile and takes flock with LOCK_EX | LOCK_NB, acting as the other program. It then switches to an interactive run and picks server 1, the local one, so the frozen state plays no part. The run must show one box: "La copia no se ha podido verificar: otra verificación de este ordenador lleva 3 segundos sin terminar" followed by kStatusZero. It must also add one new "F" row. Afterwards the test releases the lock and removes the file so later tests start clean.

Edge cases matter here. The silence limit must count time without any answer from the server, not the total time, or a big company's normal backup would trip it. The same limit covers waiting for the turn, which is why the message reports 3 seconds in both places. The test includes db/Installation.h and db/ServerWatch.h, so those headers must exist with the limit setter and the installation file constant. The file also needs sys/file.h and QElapsedTimer.

One unrelated fix goes in at the same time. The arguments of the faultkit::LineTrigger in the kill-during-verification test are misaligned, and I align them under its first argument. This changes no behaviour.